Sorting text in our toolkit puts German umlauts in the wrong place. The case-sensitive path compares raw bytes, so "Äpfel" lands after "Zebra". The case-insensitive path folds case but still orders umlauts by code point. Text should sort by German rules, with umlauts next to their base vowels, in both modes. The order must stay total and consistent with equality so sorting and lookups stay stable.

Today CompareText does one of two things. With caseSensitive set it compares the std::string bytes directly. Without it, it calls QString::compare with Qt::CaseInsensitive. Neither knows German collation, so ä, ö and ü sort by code point, after z. The old comment claimed umlauts were folded correctly, but case folding is not collation. A locale-aware QCollator for de_DE gives the right order, with case sensitivity set per mode.

A collator can report 0 for strings that are not equal, for example ones differing only in ways it ignores. If sort and equality disagreed, maps and sorted lookups would break. So I first compute the exact QString::compare under the chosen case rule and return 0 only when that is 0. When the collator ties but the exact compare does not, I fall back to the sign of the exact result, which keeps the order total.

Building a QCollator is not cheap, so I keep static thread_local ones, one per case mode, because QCollator is not meant to be shared across threads.

Tests should pin down that "Äpfel" sorts between "Apfel" and "Banane" and that case-insensitive equality still returns 0. They should also check that strings the collator ties on still get a consistent nonzero order.